In the campaign creation sheet, submitting with a blank title and no chosen template shows only one error at a time in the sheet's single error label. The wanted behaviour is a note under each invalid field, all shown together, with the general error label left hidden. That way the user can fix every field in one pass.

Today the sheet validates the fields one at a time. A blank title, even one of only spaces, puts "Campaign title is required." in errorLabel and stops there. Once the title is filled, the next submit shows "Please select a Meta approved template." in that same label. The user finds the problems one by one. The sheet should instead check every field on each submit. It writes each message into a note beside its own field, titleNote and templateNote, and keeps errorLabel hidden for failures that are not about a field. It also has to clear a field's note once that field passes. Otherwise a fixed title would keep its stale message.

The test should pin down three things. With a whitespace-only title and an empty template list, both notes are set and errorLabel is hidden. After the title is filled, titleNote becomes empty and templateNote keeps its message. No POST to /api/vendor/campaigns/create is sent at any point. The sheet needs public accessors for both notes so the test can reach them. Other code that reads errorLabel for validation messages probably needs a look.